When a specification line is short of its blank, a production sub-order covers the shortage. Today that is calculated from free stock alone, so sub-orders that are already open count for nothing. If two people pick the same line at nearly the same moment, or the same person picks it again, a second sub-order for the same shortage gets made. The rule should be that material already ordered but not yet received counts toward the shortage. When someone else has just ordered for the line, the user should be told which order that is and what, if anything, is still missing, with the amount written the Russian way. No duplicate should be created silently.

Right now `createSubOrder` locks the line row with `for update of as1`. It reads the blank and its mass times count, subtracts the free stock (`count - reserve` summed over `stk_stocks.stock`), and makes a sub-order whenever the result is positive. `openSubOrders` only lists the ids of sub-orders that still have a line with `accept_stock <> 2`. The caller probably uses those ids to name an open sub-order before making another. That check happens outside the transaction, though. Two sessions can both see nothing open, then queue one after the other on the row lock, and both go on to create a sub-order. The shortage calculation also never subtracts what those open sub-orders will deliver.

My fix is to move the knowledge of open sub-orders inside the locked section. It also has to carry a quantity, not just ids. `openSubOrders` will return both the ids and a `coming` total. That total is the sum of `cnt` over unreceived lines of sub-orders hanging off this line where `id_ii` equals the line's `id_gds`, meaning the source material itself. Other items on the sub-order don't reduce this shortage. I group by the sub-order so each id appears once, and I round the total with `round6`, like the shortage. Inside the transaction, the shortage becomes mass, minus free stock, minus coming. Since the lock is taken first, a second caller waits, then sees the first caller's sub-order and counts it.

I also need to know whether an open sub-order is new to this user. So `createSubOrder` takes the list of ids the caller saw before it asked. Any open id not in that list was raised by someone else in the meantime, and in that case I never create anything. If the shortage is now covered, the user is told the missing material is ordered and no new order is needed. If it is only partly covered, the user is told how much is still missing and that no order was made. Selecting the line again then orders the remainder on purpose. I would rather not silently create a top-up order, because the user chose the line thinking of a different situation. When nothing is new but the shortage is covered, I name the latest open sub-order instead of the old "already enough in stock" message, which only stays for the case with no open sub-orders.

Messages need the goods' name and unit. So the locked select also joins `cmn_msm.msm` through the goods item for `s_identification` and takes `g.marka`. Amounts go through `QLocale(QLocale::Russian)` with shortest formatting, giving a comma and no trailing zeros, with the unit appended when there is one. That needs the QLocale and QStringList includes.

Edge cases. A line with no sub-orders gives no rows, so `coming` is zero and the old behaviour holds. A sub-order whose lines are all received drops out, because the join requires `accept_stock <> 2`. A sub-order with open lines but none of the source material is still listed with zero coming. That is acceptable: it is named, but it covers nothing. The callers of both functions still need a look. The header declaration of the returned struct, and every caller of `openSubOrders` and `createSubOrder`, must be updated, the callers of `createSubOrder` to pass `seen`.

Tests should cover several cases. A first request makes a sub-order for the difference. Asking again while it is open tells the user it is on its way and makes nothing. A sub-order raised between seeing and asking, covering all or part of the shortage, gives the right message with the ids and a comma-formatted amount, and the sub-order count stays unchanged. After that, asking again orders exactly the remainder.